Today every file the program touches lives in a "db" folder beside its own binary: the settings file km.ini, the reference database km_data.db, the page file, the run log and the saved list page. That works for the build tree or an unpacked copy. It breaks once the program is installed system-wide, because the program's folder may be read-only and holds no "db" folder. Portable copies should keep working exactly as they do now. An installed program should keep per-user settings and scratch files in the user's own folders, and read the reference database from the installation's shared data.

Right now SettingsFilePath, ReferenceDatabasePath, PageFilePath, RunLogPath and LastListPagePath each return ProgramFolder() / "db" / some name. That hard-codes a portable layout. In an installed tree, with the binary under bin and nothing writable beside it, the settings cannot be saved and the run's scratch files cannot be created. The main window already takes a programFolder argument, so the paths should be worked out from a given program folder instead of always calling ProgramFolder() inside.

I'll decide the layout by one test, IsPortableInstallation: does programFolder / "db" exist as a directory? I prefer that to a build flag because the same binary behaves correctly whether it is run from the build tree or installed. If the test is true, nothing changes and every file stays in db. If it is false, settings go under QStandardPaths::GenericConfigLocation and the page file, run log and last list page go under GenericCacheLocation. Both get a fixed "kenmori" subfolder rather than the application name, so the window and kenmori-cli find the same files. The reference database is read-only shared data, so it comes from programFolder joined with KENMORI_PROGRAM_TO_DATA, normalized lexically. That macro has to be defined by the build, and I still need to check that the build files set it. SettingsFolder and DataFolder are split out so callers can reach the folders themselves. The path functions take programFolder with a default of ProgramFolder(), so existing callers keep compiling. RunLogPath and LastListPagePath stay without arguments and use DataFolder().

On edge cases: create_directories may fail, and I swallow that error on purpose. The failure shows up later as a file that cannot be written, and the caller reports it there, which keeps these path helpers free of error plumbing. A file named "db" in the program folder does not count, since the test is is_directory. RunnerPageFilePath builds on PageFilePath, so per-run page files probably move to the cache folder too. I should look at whether RemoveStalePageFiles scans the matching folder. The CLI now accepts an empty settingsPath, meaning first-start values, because an installed user may have no km.ini yet.

Tests should cover a temporary program folder with and without db. With db, all four paths must sit inside it. Without db, the reference database must resolve under the share-relative path, and the settings and page-file paths must end in the "kenmori" subfolder.